Restoring a backup accepts too much and holds the store too loosely. Today a file passes if it is intact and has the four needed tables with the needed column names. A file that also carries triggers or views, or declares a table's columns with other types or rules, is put in place of the store, and those objects then act or are read in the program's place. The program can also open the store while a restore replaces it. The pre-restore copy may prune away the very backup being restored. A failed final move also drops its reason. Restore should take only files the program itself would have built.

Today `check(file)` opens the chosen file read-only, runs `PRAGMA integrity_check`, and for each entry in `requiredTables()` reads `PRAGMA table_info` to confirm that the listed column names are present. `restore` checks the original, copies it to a side file named from the store path plus ".restore-" and a UUID fragment, and checks the side file again. That test only sees column names. It never sees a column's type or constraints, and it never looks at triggers, views or extra indexes. Anything of that kind rides along into the live store. The "in use" test is `StoreInUse::isHeld` at the start, so nothing stops the program from opening the store halfway through. When `FileMoves::replacing` fails, its error string is thrown away.

I want to compare every row of `sqlite_master` with what the program declares. Tables go against `StoreSchema::creationOf(name)`. Indexes go against `StoreSchema::indexCreations()`, matched by name without regard to case. Any other type, or any name the program does not make, is refused outright. The engine's own `sqlite_sequence`, `sqlite_stat1` and `sqlite_stat4` are skipped. Statements are compared after `simplified()`, so only spacing is allowed to differ. That works because every version has written its statements the same way, with names in double quotes. One thing still needs a look: indexes the engine makes for UNIQUE or PRIMARY KEY constraints appear as index rows with no statement. If the schema produces any of those, this check would refuse good backups. I also need to confirm that `creationOf` covers every year's request table, not just the first. After the objects pass, the integrity check runs, and then a plain lookup confirms the four required tables, since column-level checks are now covered by the statement comparison.

I run the checks on the side copy only, not on the user's file. Opening the file without the read-only option lets the engine write, and the user's backup must stay untouched. The copy is also the exact bytes that will replace the store. `PRAGMA trusted_schema = OFF` goes first, so nothing the file declares runs before its objects are known. Errors are still reported under the user's file name through the `shownAs` argument, which `CheckConnection` now takes in place of the read-only flag. `settleStore` passes the store path for both.

For the store itself, `StoreFiles::realPath` resolves the path, and a `StoreInUse` mark of use `Replacing`, labelled with the operation name, is held for the whole restore. That refuses to start while the program is open, and it keeps the program from opening the store mid-restore. The "file is the store" test compares canonical spellings. The side file comes from `StoreFiles::createSideFile` with the Restore kind. The pre-restore copy is made from `storePath` and told to leave the chosen backup out of pruning, because the backup being restored often sits among the older copies. The final move becomes `FileMoves::renameReplacing`, whose error goes into the message. The folder is then synced, and the side file is removed through `StoreFiles`. Both the success path and the catch path clean up.

This leans on helpers shared with the other writers. Legacy import and the store copy take the same mark, side files and rename functions, and `StoreBackup::copyNow` gains its pruning exclusion. The old `check` goes away, so its callers need to move to `checkCopy`.

Tests should pin down the following. A backup with an added trigger is refused, and so is one with an added view. A table whose column type was changed is refused. A missing required table is refused. An untouched backup restores and returns the pre-restore copy. The restored backup survives pruning. A store opened during the `restore` test pause is blocked. Each refusal names the user's file, not the side copy.